On a machine with more than one monitor, the navigator map in the virtual desk pane misplaces windows and shows no monitor layout. Window rectangles are drawn straight from their screen coordinates, so when the virtual screen's top-left corner is not at (0, 0), for example with a monitor left of or above the primary, windows land shifted or outside the viewport frame. The map should place windows relative to the virtual screen's top-left corner and outline each monitor inside the frame.

Right now paintMap draws each window at (w.x + viewX) / n and (w.y + viewY) / n. That treats screen coordinates as if they start at 0, which only holds when the primary monitor sits at the virtual screen's top-left. With a monitor to the left or above, window coordinates go negative while the viewport frame still starts at viewX / n, so the rectangles drift. I take the origin from monitors.bounds().left and .top, subtract it from every window edge, and leave the Z-order loop, the brushes and the hover highlight as they are. The map-to-screen conversion in updateHover has to be the inverse, so it adds the same bounds offset there. Otherwise hovering would pick the wrong window.

For the monitor outlines I draw each monitor's area with viewPen and the null brush, before the frame. I only do this when monitors.count() is above 1, since a single outline would just repeat the frame. I divide each edge as (a.left - ox) / n + viewX / n, which is the same split-then-add form the frame uses, and not a single (a.left - ox + viewX) / n. That way the outer edges round exactly onto the frame lines even when viewX is not a multiple of n. A test should cover a negative-origin layout: a window at bounds().left draws at viewX / n, the outer monitor edges coincide with the frame, and hovering a drawn rectangle returns that window.